Event statements are built today only as literal SQL text, with dates rendered inline by dateToSQL and dateTimeToSQL. We want to run these statements as prepared, parameterised queries, so the server sees the same values with the same meaning. The "SQL ERRO>" log must still show the literal text exactly as it does now. A date bound as a parameter has to be the same text, in the same format, as the date inside the literal. On Oracle it must also be read with the same TO_DATE format.

Right now dateToSQL and dateTimeToSQL build the whole literal inline. For Oracle that is TO_DATE('dd/mm/yyyy','DD/MM/YYYY'), or the same with " hh:mm:ss" and 'DD/MM/YYYY HH24:MI:SS'. For Firebird it is just the quoted 'dd.mm.yyyy' text, plus the time for a date-time. Both the date text and the format strings exist only as pieces inside those expressions. The parameterised form needs exactly those pieces separately. The bound value is the unquoted date text, and on Oracle the marker keeps TO_DATE(?, format) around it. If the new statement code copied the separators and format strings, the literal and parameter forms could drift apart. Then the logged SQL would no longer describe what actually ran.

So I'll pull out dateLiteralText and dateTimeLiteralText, which return the unquoted text with "/" for Oracle and "." for Firebird. I'll also declare the two Oracle format strings as shared constants in the header, and rewrite dateToSQL and dateTimeToSQL on top of these. The output of those two functions must stay byte-for-byte the same. A test should pin that down for both dialects, including zero-padded days and months, and four-digit years below 1000. It should also check that the bound text equals the quoted content of the literal, and that the Oracle marker uses the same format string as the literal.